A test that wants to tap what a view shows, such as a button's title label, cannot do it today. The tap helper refuses because the touch lands on the button that holds the label, not on the label itself. Tests need a way to tap shown content the way a person does. The touch should count when it reaches the view or a view holding it, and still fail when an unrelated view covers it.

Today UITestDriver::check hit-tests at the view's centre and fails with "the touch would go to …" unless the hit view is the target or one of its descendants. That is right for tap(view), but a button's titleLabel takes no touches. The hit lands on the button, which is an ancestor of the label, so check rejects it. I could loosen check for every caller. That would weaken tap and tryTap, whose callers rely on the strict rule; the new test itself expects tryTap on the title label to fail. So I give check a holderMayTakeIt parameter that defaults to false. When it is true, a hit on any view that the target descends from also counts. On top of that I add tryTapContent and tapContent, which mirror tryTap and tap. The header doc comment needs a line describing the new helpers.

The test should pin down four things. First, tryTap on the title fails. Second, tapContent on the title fires TouchUpInside exactly once. Third, when a sibling button covers a label, tryTapContent fails and the reason contains "would go to". Fourth, tapContent on that covered label throws AssertionFailure. The covering button is a sibling, not a holder, so it must still be rejected.